On the desktop build, a button whose caption is wider than the button is drawn in a smaller font than every other control in the window. This happens in the Qt control widgets, and the shrink can go as low as about six points. The result looks uneven, and tiny captions are hard to read. Every caption should use the window's one font size. A caption that does not fit on one line should wrap onto more lines at its spaces, since the buttons that need this are tall enough. No letters should be lost.

Right now ButtonWidget::Refresh sets the text and then calls FitCaption. That takes the parent's font and works out the room as the width less twice PM_ButtonMargin. It then steps the point size down by kCaptionPointStep until the text fits or the size reaches kSmallestCaptionPoints. So each long caption ends up at its own size, unlike its neighbours. The design font is also changing: it becomes a fixed condensed family with a pixel size rounded down as the window scales, meant to keep text inside its box. A per-button point-size shrink no longer fits that model.

The plan is to drop the shrinking entirely and override paintEvent instead. QPushButton's own drawing does not wrap text. So I'll fill a QStyleOptionButton with initStyleOption and keep its text aside. I'll draw CE_PushButton with the text cleared, so the frame, focus and pressed look still come from the style. Then I'll draw the caption myself into the SE_PushButtonContents rectangle, using Qt::AlignCenter, Qt::TextWordWrap and Qt::TextShowMnemonic so access keys still underline. It should use ButtonText colour, greyed out when disabled. Setting a style sheet or adding a child label would also work. But that fights the style or adds another widget per button, while painting keeps the button as it is. One catch: a single word wider than the button cannot break at a space, so it may still be clipped. I'm relying on the claim that the buttons that need wrapping are tall enough. The QFont, QFontMetrics and constant leftovers go away.

For tests, the main-window fixture is moving into the shared test support. A test can then check that a long-captioned button keeps the same font as the client area at several window sizes, and perhaps that its caption wraps instead of shrinking.